When a control asks for idle time while it is not in any tree, it never gets idle passes, even after it is parented into a tree whose root window is shown. The request is silently lost. Such a control should start receiving idle passes as soon as it joins a tree with a root window.

Today a call to RequestIdle on a loose control has no root window to register with, so nothing picks it up. SetParent adds the control to the parent's m_children and returns, and registration is never retried, so the handler stays unregistered for good. The existing test already covers requests made before the root window arrives. This is the other path into a window: the control joins a tree that already has one. The natural place to catch it is SetParent, right after the Add succeeds. If FindRootWindow is not null at that point, I call RegisterIdleHandlers. When the new tree has no root yet, the window-arrival path probably covers it, though I still need to check. I also need to make sure RegisterIdleHandlers only acts when an idle request is pending, and that it does not double-register with the window's client list.

For the test, I extend the idle test in ControlTree. I create a top-level "page", then a loose control from the factory with no parent, and call RequestIdle on it. Then I call SetParent onto the page, run harness.Idle(), and expect exactly one idle pass. The exact count also catches a duplicate registration.